When a budget line's detail sheet is okayed without any edits, the books still get marked as edited, so closing them asks to save even though nothing changed. Okaying a line with the values it already holds should leave the document unedited. A real change to an amount, comment or blocked flag should still count as an edit.

Today modifyBudgetDetail casts its arguments, calls detail->modify with the detail record, and hands the long result to outcome(). A result of 1 probably reads as "done and changed", so the document gets marked edited whether or not anything differed. The cross-reference command already treats an unchanged okay as no edit, and the detail command should behave the same way. I can't tell whether anything changed from the return code alone. So CBuDdItem::modify and CBudgetDetail::modify take an optional bool* that reports whether the blocked flag, the comment or any of the four figures moved. For a category line it also counts a movement spread over the cross-references. With that flag, a result of 1 and nothing changed returns CommandOutcome::unchanged(1), and every other case keeps going through outcome().

Defaulting the pointer to null keeps the other callers as they are. There are edge cases. A comment that is set again with the same text must not count as a change. A figure asked of a period with nothing to spread it over takes no hold, so it must report nothing changed. This is probably why the crash test moves to January. Tests should show that okaying "as it is" leaves the document unedited. A new amount, a comment or the blocked flag should each edit it. Reopening the sheet and okaying it should leave the books unedited.